When the address space is limited, pinning the list's storage for a whole capacity can fail. That failure escapes from the code that starts background completion indexing, and the caller can end up crashing.

What we want instead: if the storage cannot be pinned, or a sort cannot otherwise be started, the list keeps working with its entries intact. The affected part simply stays unindexed and is searched by scanning.

Right now pinStorage in the header returns void. It maps room for the bytes, the entry starts and the heads whenever their capacity falls short. Any std::bad_alloc from map goes straight out to CompletionParts::startPart. That caller pins first, then builds a job whose view depends on the storage never moving. If the mapping throws, nothing catches it. The only thing startPart handles today is a system_error from starting a worker, and it rethrows that one when no workers exist.

I'll make pinStorage noexcept and have it return bool, catching bad_alloc inside it. A partial map leaves the entries where they were, so returning false is honest. It means "the storage may still move", and callers must not hand out a long-lived view. The header comment needs to say what false means.

I prefer this to letting each caller catch the exception itself. The false result is an expected outcome, not a fault. On false, startPart records the part without a job, so searches scan that part.

Two cases need tests: a pin that fails partway still leaves every entry readable, and a part whose pin fails still gets searched correctly. I'm also tidying the formatting of isRemoved and the m_skipLineFeed comment.